The width check for controller fields, which confirms that every value an editor lets the user enter fits the width the controller's record holds, says nothing about the intersection output map (the SCS_M_INTOUTPED fields) or about the LSU lamp types (SCS_M_INTLSU). That map editor is a grid turned on its side: each field is a row and each direction is a column, so no column carries the field's bound. An out-of-range value there would reach the controller unnoticed. The check should cover these fields as well, and the reader of this kind should be held to the same rules as the other grid-edited kinds.

Today the test builds a list of TFieldRow entries. Each entry holds a table, a field, the width the controller's record holds, and a way to fetch the editor's column. The bounds test fetches the column, compares its name, reads its bound with BoundOf, and checks that the bound fits inside the width. That works for the existing kinds because each field is one column of its editor. The output map breaks that assumption. Its grid puts one field per row and one direction per column, so there is no column whose bound I could read. I need a second way to obtain a bound.

I could reshape the map into columns, but that would change the editor itself. Instead I give TFieldRow an optional RowBound, a function defaulted to empty that returns a pair. For each output field it builds the grid with TodOutputMap::InitOutputMapGrid, finds the field's row through RowFields, asks CellRange for the range of every direction from 1 to Directions, and keeps the widest. The widest is the right measure because any cell in that row could hold its own maximum, and each one has to fit the record. If the field is missing from RowFields, the row index is -1. The loop guard then skips the loop and leaves the pair at INT_MAX..INT_MIN. That passes the width check, so that check alone does not show something is wrong. The widths themselves are written out in a map: flags take one bit, the location takes two, an LSU number takes four bits (0..16 is what I list), kinds, rings and phases take 0..15, and the pedestrian solid and flash times take a byte each.

In the test slot, a row that has RowBound takes its own branch. The branch checks that the bound lies inside the width, and it also checks that an edit one past the top is clamped: BoundedCellValue for hi + 1 must come back at or below hi in every direction. That pins down the clamping behaviour, not just the declared range. After that the branch returns, so the column-name comparison never runs against these rows. Declaring lo and hi before the branch lets both paths share them.

The LSU lamp types fit the ordinary path. They are columns of LsuTypeColumns, named by a signal field INT_LSUnnSIG that differs from the record field INT_LSUnnLAMP. The ColumnName slot covers exactly that case. They get one entry per LSU up to LsuCount, with the number padded to two digits, and a width of one bit.

INT_OUTDIR is a direction key, not an edited value, so it joins kNotEdited. LoadHInOutPed joins kReaders so that its statements are checked against the field list. That reader probably builds names like INT_LSU%1LAMP inside a counted loop. ReaderFields therefore has to accept % in a name and expand %1 over the loop's count, taken from the first "for (int x = 1; x <= N;" it finds, padding to two digits when the body uses the ", 2, 10, QLatin1Char('0')" form. This is a heuristic. A body with more than one counted loop would take the first count for every name, so it is worth confirming that the reader has only one such loop.

The test should therefore pin down four things: every output row's widest cell range fits its record width, an over-range edit is held to the row's bound, each lamp column's bound fits one bit, and every field the reader names is either listed or excluded.